The text stamped on each frame always takes its date and time from the clock at the moment of drawing. A caller that already holds a local time, such as a recording loop that names files by minute, cannot stamp frames with that same instant, and tests cannot pin the text. I want frames stampable with a given local time, while stamping with the current time keeps working as today.

Today EscreverTexto(quadro) does three things in one place. It calls CalcularGeometria with the frame's rows, reads std::time and converts it with localtime_r, then draws the caption and the formatted date. I will split it. A second EscreverTexto takes the frame and a const std::tm&, and it does the geometry and the drawing. The old one keeps its signature, reads the clock and forwards. CalcularGeometria moves into the new overload so both paths run it. The shared LacoDeGravacao, which hands a std::tm to Destino::Receber, can then draw and name files with the same instant. FormatarDataHora currently builds the text out of DoisDigitos pieces. I will switch it to strftime with "%d/%m/%Y - %H:%M:%S" into a 64-byte buffer and return the written length, which is 0 only if the text does not fit.

For ordinary dates the output should match the old format. Years below 1000 may differ, since padding under %Y probably varies by platform. The file will include its own header first so that header compiles standalone. The free declarations are leaving CorvaneV3.h, so I still need to check whether DoisDigitos has other users. A test should fix a std::tm with single-digit day, month, hour, minute and second and expect zero-padded text. It should also check that drawing with a given time prints that time rather than the clock's.